The test of the seven state frames checks the machine window's shade only through grab(). grab() paints the window afresh every time, whether or not the window asked to be repainted. So the test passes even when a state change updates the palette but the shade never reaches the screen: the window keeps its old colour until something else forces a repaint. I want the test to fail when a change of shade is not repainted on the shown window. Users see the live window, not a grab, so a stale shade is a real bug the test should catch.

Today MachineWindowTest has shownBackground(), which grabs the window and reads the pixel at (50, 150), a spot no control covers. TheSevenStateFrames compares that pixel with the expected colour after each dispatched state frame. Because grab() renders the widget on demand, it reports the colour the window would paint, not what it has painted. The test cannot tell a window that calls update() from one that changes its palette and never schedules a repaint. A regression that leaves the old shade on screen would pass unnoticed.

The check I need is whether the window actually receives a paint event covering that open spot. I'll give the spot a name, OpenSpot, so the pixel read and the repaint check use the same point. In the test I'll install a small event filter on the window. It collects the regions of every QEvent::Paint it sees into a QRegion and always returns false, so painting goes ahead normally. I rely on paint events rather than comparing screen pixels, because reading the real framebuffer is platform-dependent and fragile in an offscreen test run. A paint event covering the spot is exactly the promise I care about: the window asked to be drawn there again.

For paint events to arrive at all, the window must be shown. So the test now calls show() and waits for qWaitForWindowExposed, then for the first paint to cover OpenSpot. That way the starting colour is taken from a window that has really been drawn. Before each dispatch I clear the collected region. Afterwards I wait for a repaint over OpenSpot, with a 5000 ms limit, but only when the expected colour differs from the one last shown. A frame that keeps the same shade need not repaint, and demanding one would make the test flaky or wrong. I track the last shown colour in a variable that starts at the initial colour and is updated after every case, whether or not a repaint was required.

The existing checks stay as they are: palette cache keys, icon visibility and the grabbed colour. The repaint check is an EXPECT with a message, "the new shade is not repainted", so one missing repaint does not hide the rest of the cases. The test also needs the QPaintEvent include.